The shared decoder pool is first come, first served. One address that sends many requests at once can hold every decoder, and other clients then get busy answers. When a decoder is given back, whichever waiting thread wakes first takes it, and that can again be the flooding client. The pool should cap how many decoders one client holds. A freed decoder should go to the waiting client that holds the fewest, earliest request first. Separately, the optional whole-utterance final pass should stay within a time budget. On a loaded machine it can otherwise push the final result past a client's idle time-out.

Today `DecoderPool::acquire` waits on `m_returned` until the pool is stopping, an idle decoder exists, or `m_count < m_max`. It then takes an idle decoder or creates one. `release` pushes the decoder onto `m_idle` and calls `notify_one`. Nothing records who holds what. A fresh request arriving just after a release can take the idle decoder before the woken waiter runs. Arrival order and thread wake-up order decide everything, so a burst from one address can starve everyone else.

I want per-client accounting and a direct hand-off. The pool gets a `per_client` cap: 0 means no cap, which becomes `m_max`, and a value above the maximum is clamped to `m_max`. It also keeps a map from client to the number of decoders held. A request that cannot be served now queues as a `Waiter` holding its client name and a `handed` pointer. `release` first decrements the releaser's count. It then picks, with `next_waiter`, the queued request whose client holds the fewest decoders, counting only clients below their cap. On ties it takes the earliest, because only a strictly smaller count replaces the current pick. It removes the waiter, sets `handed`, bumps that client's count and calls `notify_all`, since only the chosen thread's predicate turns true. The decoder never passes through `m_idle` when someone eligible waits, so a newcomer cannot steal it. If no one is eligible, or the pool is stopping, the decoder goes back to idle.

On the acquire side, a request may take an idle decoder or create one only if its client is below the cap and no eligible waiter is queued. Otherwise it would jump the queue. A client at its cap therefore queues, and it is only picked once its count falls below the cap. If creation fails, I undo both `m_count` and the held count, erasing the map entry at zero. A waiter that times out or sees `m_stopping` removes itself from the queue. It reports `kStopping` or `kBusy` accordingly. A `waiting()` accessor exposes the queue length for tests and probably for status reporting.

Every `release` in `UtteranceRecognizer` must pass `m_client`, and so must the final pool's acquire and release. The header gets default empty client arguments, so callers without an address share one bucket. The service probably has to pass the connection's address through `set_client` and choose a default per-client cap from the maximum.

For the final pass I time each `ps_process_raw` call into `m_streaming_time`. The whole-utterance pass costs about what streaming took on the same machine and under the same load. In `finish` I compare that foreseen cost with `m_limits.final_pass_budget`. If the cost is under budget, the remainder becomes the wait for a final-pass decoder, instead of `decoder_wait`. If it is not, or no decoder comes in time, the streaming result stands. `m_final_source` records which path produced the final text and why.

A test should build a pool with three decoders and a cap of two. One address takes two, and its third attempt with zero wait is busy and leaves nothing queued. A second address still gets the last decoder. Then requests queued from several clients show that a released decoder goes to the client holding the fewest, earliest first.